krvctl accepts input it should refuse. `set-clock` takes any non-empty text as the time, so stray spaces, missing digits, wrong separators or extra words slip past the usage check. `--password` takes a password of any length, but the controller holds at most 8 characters. A longer one gets cut and then fails the login, or, once programmed, locks the owner out. Both kinds of bad input should be refused as usage errors before anything reaches the port. Separately, runs across several ports should finish in a way the thread checker sees as ordered, so no race is reported for them.

Today `SetClock` rejects only a positional argument that is missing or empty, and anything else goes on to `ValidateClockText`. The usage line already promises "dd.mm.yy hh:mm:ss", so I will hold the input to exactly that shape: seventeen characters, digits wherever the template has a digit, and the literal dots, space and colons everywhere else. Nothing may come before or after. I compare each character against the template string "00.00.00 00:00:00" and cast to unsigned char before `std::isdigit`. That cast matters, because Cyrillic or other high bytes in the argument would otherwise be undefined behaviour. Range checks such as month 13 can probably stay in `ValidateClockText`, which still runs afterwards. This new check only fixes the shape and reports a failure as usage, with exit code 2.

In `Parse`, `--password` is copied straight into `o.password`. The limit has to be counted the way the controller stores it, which is in CP1251 bytes. Counting UTF-8 bytes would make a Cyrillic password like "пароль12" look fourteen long and refuse it wrongly. So I convert with `ToCp1251` and compare the result against `kAdminPasswordWidth - 1`. The minus one probably leaves room for a terminator in that field, and I should confirm the width is 9 so the limit really is 8. The refusal prints "Пароль длиннее 8 символов" and fails the parse. Every command that takes a password then refuses it through the same path.

`OnEveryPort` currently starts one `QThread::create` per port and waits on each. Because the checker does not see the end of `QThread::wait()` as synchronisation, the results are held as atomics. That only covers the ints, not everything else the runs touched. `OperationThread` now exists for `TReadData`. Its body stores a release flag as its very last action, and `Join()` acquires that flag after the wait. Reusing it here orders all of each run's work before the summary. It also lets `results` be a plain `std::vector<int>`, so the `<QThread>` and `<atomic>` includes can go, and `<cctype>` and `<string_view>` come in. The single-port path stays a direct call.

The edge cases I care about are these. Leading or trailing spaces, single-digit fields, a four-digit year, a 'T' or slashes in place of the separators, a space inside a field, letters in place of digits, and an empty string must all be refused. For passwords, nine Latin characters and nine Cyrillic ones are both too long, and eight Cyrillic characters must pass.

A test should run `set-clock` with each malformed text and expect exit 2 with the last stderr line starting with the set-clock usage. It should run `read`, `control` and `restart` with each too-long password and expect exit 2 and the message above. After all of those, the simulator must have received nothing and set no clock, and no output file may have been written. Finally, an eight-character Cyrillic password set on the simulator should log in.